The reference tree fills slowly when the databank holds many templates, especially another product's templates stored ahead of the shown product's. Every topic searches the whole template table again, so startup to the selection screen suffers. The tree should fill quickly without any change in what it shows.

Today the tree setup state keeps an open RETemplate recordset. For each child link, addChildren calls findFirst with a filter on Template_Id, Product_Id and Status <> 0. That is a linear search through the table, and the search runs once per topic. With 30,000 templates of another product stored first, each lookup walks past all of them. When Bset_RefTreeRecursive is called on its own, it opens the table for itself and closes it again afterwards.

I'll read the product's live templates once with a single SELECT filtered on Status <> 0 and the product. The names go into a map from template number to name, and the state holds that map as an optional. The lookup changes as well as the SELECT; caching the cursor would keep the scan. An empty optional means the fill is not running, so a standalone call builds its own map. Resetting the state becomes plain assignment, since there is no recordset left to close. Retired templates and other products' templates must still be skipped. The setup that fills the state needs a look as well. A test should check that the tree shows the same topics and names, and the bench should time the fill against a plain loop.